The comments above the status scenario tests have grown into multi-line paragraphs that retell, clause by clause, what each test body already spells out. Examples are the per-port screen cases, the user image verdicts, the once-per-adapter configuration reads and the flash helper. They are slow to read and drift whenever a case changes. Each should be a single line that says what the test or helper is for, leaving the detail to the code. The same tightening is under way across the other test files, so this file should match. No test behaviour should change.

The file has a helper, flash_config, and several scenario tests. Each carries a comment of two to four lines. The one on ScreensOfEachGenerationAndConfiguration lists every configuration state: unreadable, corrupt, out of reach, damaged, erased. The one on UserImageAgainstTheInstalledVersion names the preset's controller version, 7.4.3.1008, and the equal, older and newer cases with and without --force. The one on ReadsEachConfigurationOnce mentions the bundle metadata and its 8-byte read when erased. Each of these facts also lives in the case table or the assertions below it. The comments are a second copy that has to be kept in step by hand.

I want each comment to state its purpose in one line and let the cases carry the specifics. For flash_config that is the family version 7.7.0 and the `extra` items. For the screens test it is "by generation and by what its configuration allows". For the user image test it is what matters about the offered command: the image quoted, the adapter as given, and that it works when run. For the reads test it is one read per adapter plus a 4-byte probe per port, and no other partition. I could move the lost detail into per-case comments inside the tables. That would just scatter the same duplication, so I won't. The inline comment on the "every kind of each generation" case gets the same treatment. It keeps that a BD20 board's PHY or CPLD partition is passed over, because that is not obvious from the JSON edit alone.

The risk is dropping something a reader truly needs. The bundle metadata read is the one I am least easy about leaving out of the reads comment. The test's assertions still pin exactly which reads happen, so the behaviour stays covered. Still, I should check that the assertions make the metadata read evident enough. The preset version is visible in the expected output, so dropping it from the comment costs little.

Nothing outside comments changes here. The tests themselves, their names, cases and expectations, stay as they are. So the existing suite has to pass unchanged, and that is the only check needed. The sibling test files get the same one-line style at the same time, so the project reads consistently.